On Wayland, the screen saver hides the pointer from the moment it starts, yet the compositor keeps drawing its own arrow over the photos for the whole run. The saver should show no pointer on any platform, Wayland included, because a visible arrow spoils the display.

Today, applyVisibility hides the pointer by pushing an override cursor of Qt::BlankCursor, and it pops that override again when the pointer is shown. On X11 this works. Qt's Wayland platform (6.4), though, passes a blank cursor to the compositor only after it has already shown some other cursor there. A saver that hides the pointer from its first frame never sends a cursor at all, so the compositor keeps its default arrow. Calling setOverrideCursor or restoreOverrideCursor in a different order would not help, because no earlier cursor was ever shown.

On Wayland I will instead use a real cursor: a small pixmap (16×16) filled with transparency, with its hotspot at 0,0. Qt sends that as an ordinary image, and the compositor draws nothing. I check for Wayland with platformName().startsWith("wayland") and keep Qt::BlankCursor on every other platform. applyVisibility still does nothing when there is no QGuiApplication or when the hidden state does not change. The restore path is unchanged, since it pops whatever override was pushed. Building the pixmap needs QGuiApplication, and the early return for a missing one already guarantees it exists. A test should check that platforms other than Wayland still get Qt::BlankCursor, and that on Wayland the override is a pixmap cursor that is fully transparent.